A sequence run in the main window only moves forward. Each test is performed once, in order, and its result is added to the result list, and an abort ends the run. When the operator presses "Go to previous test" (Ctrl+B) in a test's window, nothing goes back. The run just carries on as if "next" had been pressed.

The operator should be able to return to the previous test and find its window showing the result it had, then leave it again with next, skip or abort. Each test's result should be listed only once, as it was last handed. A test left without a result should lose its entry.

Today `runSequence` loops over the configured tests once. For each one it makes a fresh copy with `runCopy` and performs it in a one-test context. If the context has ready elements, it appends a `RunResult` through `addResult`. It breaks out only when `enavAbort` appears among the context's navigations. Any `enavPrevious` the operator sends is ignored, so going back is impossible. If going back did work, the loop would make a new copy, so the test's window would come up blank instead of with its earlier result.

I plan to replace the range-for with a position-driven loop. A small free function, `positionAfter`, will decide the next position from the current one and the navigations. Abort anywhere in the list yields no position, and the run ends, as before. If the last navigation is previous, the run moves back one, and on the first test it stays at 0 so that test shows again. Everything else moves on by one: next, skip, and a window left without a command. Keeping this pure keeps the loop short and makes the rules easy to read.

To show the earlier result on return, I will keep one performed copy per test position, created the first time the run reaches it and reused afterwards. I could re-copy each time and restore the result by hand, but reusing the element is simpler and keeps whatever state the test window relies on.

The result list then needs care, because a revisited test would otherwise be appended twice. I will track, per position, the element of the `RunResult` the test last handed, and move the listing into `listRunResult`. If the test hands a result and already has an entry, the entry is replaced in place, its row text is updated and the row is selected, or the page is re-shown if it is already current. If it has no entry, the result is added. If it is left without a result (skipped, or aborted on the revisit), the old entry is removed and the tracked pointer reset.

Removal needs its own `removeResult`. It erases from `m_results` before `takeItem`, because taking the row away changes the selection and shows another result's page, which must index the updated vector. Both methods get declarations in the header, and the `runSequence` comment should describe the new navigation. `updateTitle` still runs at the end of a run.

A test should run two tests and press Ctrl+B at the second window. It should check that the first window comes back showing its earlier result with "next" offered. Leaving it with next should give four window sightings and two listed results, one per test. Aborting instead should give three sightings and an empty list. The window-driving helper has to let a first-sight handler give its own command in place of F9, and probably needs adapting for that.